Room sight results record only whether any sight ray left the level through the sky, not which sky-showing rooms those rays crossed. The level checks need that per-room detail to warn about sky problems in particular rooms, so each room's sight should list those sky rooms.

Today SightScene::PassesSkyRoom runs one loop that slab-tests the ray against the box of every room with showsSky set, and it returns true at the first box the ray crosses. The sight tracer's Trace only ORs that yes/no into seesSky_. Nothing records which sky rooms a sky-bound ray actually went through. I am pulling the slab test out into a private RayCrossesBox(origin, direction, room) that exits early on a miss. PassesSkyRoom then becomes a loop over that helper, and it keeps its current behaviour.

I am adding a new public MarkSkyRoomsOnRay that sets passed[r] for every sky room whose box the ray crosses. It calls resize(showsSky.size(), false) first, so any marks already set are kept. The caller in Trace keeps a skyRooms_ vector, calls the new method only when FollowRay reports sky, and Result copies the set indices into sight.skyRooms. RoomSight probably needs that field added, and it still needs a look. A test should check that a sky ray through two sky boxes marks both rooms and leaves non-sky rooms unmarked. It should also check the zero-direction-axis case, where the origin lies outside the slab.